Every reader that spots a damaged workbook should report it the same way: "damaged workbook: " followed by what is wrong. That text is now built in more than one place. The BIFF reader has a helper of its own. The compound-file reader has a private one that always inserts "the compound file's", which makes some messages read awkwardly, such as "the compound file's stream is larger than the file". The text should be built in one shared place. That keeps the prefix that open_workbook checks the same everywhere, and lets each reader word its own messages naturally.

Today the BIFF code builds damage errors through biff_damage. It is declared in the BIFF header with the comment "damaged workbook: " and what is wrong, and it is defined next to read_biff_text. It prepends kDamagedText to the caller's text. The BIFF global reader, the sheet walker and BiffRecordReader::next all call it for truncated records, records that run past the stream, and missing BOF records. Separately, the compound-file reader defines its own `damaged` helper in its source file. That helper prepends kDamagedText and then the fixed phrase "the compound file's". The outcome is two helpers doing the same job, and one of them forces a possessive into every message.

The cause is plain duplication. The compound-file reader could not reuse biff_damage without depending on a BIFF header it has nothing to do with. So it grew a private copy, and the fixed phrase crept in. kDamagedText already lives in the shared header, beside missing_shared_string. That header's comment says open_workbook refuses any workbook whose reader error begins with this text, so it is the natural home for the generic builder. I will declare the new helper right after kDamagedText. I will define it in the same source file as missing_shared_string, next to RangeBuilder::finish. I am not keeping biff_damage and pointing the compound-file reader at the BIFF header, because that puts the dependency the wrong way round. I am also not adding a prefix parameter, because callers can just write the full sentence.

The bodies stay identical: util::make_error on kDamagedText plus the text. So every BIFF message keeps exactly its current wording and only the callee's name changes. The compound-file messages change deliberately, since each call site now spells out its own subject. "header gives an unknown sector size" becomes "the compound file header gives an unknown sector size". "stream is larger than the file" becomes "a stream of the compound file is larger than the file". The mini-stream overrun and FAT-count messages get the same kind of rewording, while the root-entry and mini-chain-loop messages keep their current wording. What must not change is that each one still starts with "damaged workbook: ", so open_workbook keeps refusing these workbooks rather than reading them in part.

Along with this, I remove biff_damage and its declaration, and remove the compound file's `damaged`. Every caller across the BIFF globals, sheet and record-reader sources and the compound-file reader has to switch over. The compound-file `chain` helper takes a label such as "directory", "stream" or "mini stream" and probably builds damage errors from it. Its remaining uses of `damaged`, and whatever load_fat reports after its first check, still need a look so the removed helper leaves no dangling references. Where that code pasted a label after "the compound file's", the new sentences should still read well. Some reformatted lines now break across two lines to stay within the line width.

Tests should check that a truncated shared string table, a stream missing its BOF, and a record running past the stream all still produce their exact current BIFF messages. They should check that a compound file with an unknown sector shift yields "damaged workbook: the compound file header gives an unknown sector size". And they should confirm that open_workbook still refuses each of these cases as damaged.